Making an international manager for a dialect is slow. Create looks up every locale variable at once: number symbols, separators, date and time patterns, month and week-day names. That means opening ICU formatters, even though a short-lived tool that quits at once never reads any of them. We want this cost paid only when a variable is first asked for. Managers are shared and cloned across threads, so the first use may come from several threads at once, and clones taken before, during or after that first use must see exactly the same values.

Today Create builds the manager and calls _FillLocaleVariables before returning it. That call fills fVariables with the decimal and thousands separators, the currency symbol, the date and time separators, AM/PM, the date order, and the four date and time patterns. Earlier still, PlatformFor calls LoadCalendarNames on the XPosixIntlMgr, so the month and week-day names are loaded too. All of this runs for every manager Create makes. The getters are reads of fVariables, most of them inline and noexcept, and the copy constructor simply copies fVariables.

I want the filling to happen on first read. The calendar names belong with the other variables, so I move them into LocaleVariables as an XPosixIntlMgr::CalendarNames filled by a const GetCalendarNames. PlatformFor then returns the bare platform object. _FillLocaleVariables becomes const and writes into a LocaleVariables it is given. A new _Variables() accessor checks an atomic flag with acquire ordering. If the flag is clear, it runs the fill inside std::call_once and sets the flag with release ordering. After that, readers see the flag set and read fVariables without a lock. A mutex on every getter would also work, but it adds cost to each read in formatting paths for a value that never changes once filled. call_once alone would be enough for correctness, but the flag gives a cheap fast path, and the copy constructor needs it as well. Because the getters can now trigger ICU work and call_once, they lose noexcept.

The clone is the delicate part. A once_flag cannot be copied, and copying fVariables while another thread is still filling it would be a race. So the copy constructor copies the variables only when the original's flag reads true with acquire ordering. Otherwise it sets its own flag false and fills itself later from the same fPlatform, which gives the same values.

The flag defaults to true, and only the dialect constructor that Create uses, and the copy constructor when the original is not yet filled, set it to false. That way the default-constructed base that test fakes use keeps its plain defaults and never tries to fill from the root locale. Its clones keep them too. GetMonthName and GetWeekDayName probably read names from the platform today, so they need to move onto _Variables().calendar. Any other caller of LoadCalendarNames or the old platform getters still needs a look.

The test should take the variables of a French manager used on one thread as a single string: separators, AM/PM, date order, all patterns, and month and day names. It should then, over a few rounds, make a fresh manager and a clone, release several threads at once through a latch to read everything, and clone again during and after the race. Every result must equal the single-thread one. A second test should check that a fake and its clone keep "." and empty variables.